The job on a purchase-order listing format should accept the start of a job's name, as an order's Default Job and a line's Job ID already do. Today the only way to do that lookup returns "nothing" or a job identifier that is blank when the person cancels the pick list. That encoding is easy to misread, so a new caller cannot reliably tell three cases apart: the text is not a name, a job was taken or picked, or the person backed out. I want those three outcomes reported plainly. The existing order and line fields must behave exactly as they do now.

Right now `chooseJobByName` does everything in one pass. It clips the typed text and gives up on a blank. It opens the JCHeader table and gives up if the table is not open. It fetches by `KeyJobID` and gives up if a job has that identifier. Otherwise it clears `RXQUEUE` and has `gatherJobs` fill it directly, reusing the same table record. If more than one job matches, it sets `GLO.Increment = 0` and `GlobalRequest = SelectRecord` and calls `SelectJobByName`. It then returns the clipped first `JobIDLen` characters of the front entry. So "no such name" comes back as `std::nullopt`, and "cancelled" comes back as an empty string inside the optional.

The listing formats' job is a third place that needs this lookup, and the meaning there sits in the difference between an absent optional and a present empty string. I would rather give the search a result that names its outcome: not a name, picked, or offered but not picked. A new caller can then branch on that instead of on a convention. I will call the new entry point `searchJobByName`, keep `chooseJobByName` as a thin wrapper that returns `nullopt` for "not a name" and the job identifier otherwise, and so leave the order and line callers untouched.

I considered adding an out-parameter to `chooseJobByName`, or letting the new caller inspect `RXQUEUE` afterwards. Both leak the same ambiguity or depend on global state the caller should not need to read. While I am in here I want to separate the steps. One helper, `isJob`, answers whether a job has that identifier, using its own table. Another, `candidates`, builds and returns the "id - name" entries as a vector rather than pushing into `RXQUEUE`, and does the upper-casing itself. The search function then assigns `RXQUEUE` from that vector before deciding whether a pick list is needed, so the contents handed to `SelectJobByName` are the same as now. `candidates` no longer depends on a record left over from the identifier fetch.

There are edge cases to keep. Blank text is still "not a name". An exact job identifier wins even if it is also the start of some name. If the table cannot be opened, `candidates` returns an empty list, which reads as "not a name" just as the early return did before. I still need to confirm that `fetch` on an unopened table in `isJob` reports false rather than misbehaving. A single candidate is taken at once without a pick list. With several, a cancel leaves either an empty queue or a blank front entry, and both clip to an empty identifier, so that becomes "not picked". Padding uses `std::max(JobIDLen, 0)`, the scan still stops on the unsigned byte comparison against the typed prefix, and closed or inactive jobs are still skipped.

Beyond this file, the header needs the result struct and updated comments, including mention of the listing format job. The listing format's job field then needs to call the new search, which I still have to wire up and check.

Tests should pin each outcome. Blank text, an existing identifier, and a prefix no job name starts with must all give "not a name". One match should give "picked" with no pick list. Several matches should fill `RXQUEUE` in name order with padded identifiers, " - " and the name, with `GLO.Increment` at 0, and should give "picked" or "not picked" depending on the selection. Closed and inactive jobs must be excluded, and mixed-case input must match. Finally, `chooseJobByName` must return exactly what it did before in every one of these cases.